Other threads that read a view's images, such as MJPEG viewers, currently copy the live output image under the same lock the main thread holds while it runs the generator. They slow every tick, and they can catch an image that the main thread is already drawing the next overlay into. A burst of parameter changes can also keep a view from being published at all, and saving user settings holds view locks longer than it needs to. Wanted: readers get each image exactly as published without stalling the tick. Changes should go one at a time with a published image between them. Overlapping saves should leave the newest settings on disk.

Today everything in TesmoStream hangs off one `mutex`. process holds it around gen->process. publish takes it to set bCvReady and bump imageNumber, then runs the sinks. Both waitImage overloads and waitNewerImage wait on `cv` under it, and the waitImage overloads copy outputImg straight into `out`. So each waiter's copy competes with the tick for the lock. The copy is also of the live buffer: between publish and the next tick the main thread draws the overlay into getOutputImg() without that lock. A viewer that wakes late can get a half-drawn or next image. The destructor wakes waiters by bumping imageNumber, which makes up an image number.

I want publish to hand over a snapshot instead. It clones outputImg outside any lock, and only when someone wants it. Then it swaps the clone into `published` with its number under a new imageMutex that process never touches. Numbered waiters then share that Mat read-only rather than copying it each. Cloning only when watched keeps the tick free of the cost when nobody looks. Double-buffering outputImg itself would put the overlay and the windows on a different buffer every tick, so I'd rather not.

An MJPEG viewer also loses images between its waits if copies exist only while it is blocked. So I add a RAII Viewer that counts `watchers` for its whole life. The single-consumer waitImage sets bWaitedOn on first call and keeps copies from then on. Its predicate needs the newest publish to carry a copy, via hasCopyNewerThan(imageNumber - 1), because a publish before the first call kept none. When the last Viewer goes, the copy is released, so a newcomer waits for a fresh image instead of a stale one. Destruction sets bClosed and every wait returns false.

Parameter changes from other threads currently just lock `mutex`. With many requests queued they can probably keep winning it, so ticks run rarely, or never publish between changes. I'll add changeInTurn: a ticket queue (nextTurn, servedTurn under turnMutex). A turn goes only after publishedChange has caught up with changeNumber, that is, after an image processed since the previous change has been published. process records processedChange. publish copies it to publishedChange under turnMutex and notifies turnCv. The change runs in one critical section under `mutex`. If it throws, endTurn still passes the turn on. closeTurns, also called by the destructor, refuses later changes and wakes waiting ones, since after the main loop ends no publish would come. malloc_trim moves out of prepareView into a separate trimFreedMemory, so trimming can run outside the critical section.

saveUserGenSettings should take each view's parameters under that view's mutex, one view at a time with no other lock held, and write the file outside them. Overlapping saves then need ordering. userSettingsMutex guards settingsSavesBegun and settingsSaveWritten. A save whose number is older than the one already written skips its write, because the later document includes its state. The comments on the class, publish, the waits and getOutputImg (main thread only) need rewording to match.

Tests should pin these down. With no viewer, a publish copies nothing, so a numbered wait times out. With a Viewer, two blocked waiters both wake with the image, and numbers count every publish. After two publishes with setTo draws between, a waiter gets the image as published, not as the buffer stands now. After the Viewer is reset, a newcomer times out. Concurrent changes run in order with at least one published image between each. closeTurns makes a waiting change return false without running.